The AVX-512 block sampler does more work per 8 x 8 block than the geometry needs. It loads sixteen stored rows of sixteen bytes from every tile a block touches and looks them up with two two-register byte permutes. The bound it was sized for is loose: the pixels of a block fit in fewer stored rows than that. Separately, handing a finished row to the caller still copies sixteen bytes at a time even on hosts that have AVX-512. Both paths should do less work on such hosts, and every output pixel must stay exactly the same.

Today each block in `sample_blocks_of` builds a `BlockTable` of four 512-bit registers, holding sixteen stored rows of sixteen bytes starting from the block's smallest (x, y). `table_at` issues sixteen row loads, and `crossing_table` blends in up to three more tiles. It returns early only when `rows >= 16`. The packed `bytes` indices are resolved by two `_mm512_permutex2var_epi8` calls, one over q0/q1 and one over q2/q3, and the sign bit of each byte picks between them. The comment justifies sixteen rows with the bound 8(|cos| + |sin|) + 2 <= 13.

That bound overcounts. Within an 8 x 8 block the stored coordinates move at most seven steps along a row and seven down a column, so they span 7(|cos| + |sin|). This is at most 7√2, just under 9.9. With a neighbour for the fraction, the pixels fall within 11 stored rows and 11 columns. Twelve rows of sixteen bytes, 192 bytes in three registers, cover every block at every angle. The fourth register is pure waste: four extra loads per tile and, at tile crossings, extra blends.

With three registers, an index is at most 191. Below 128, the low half still comes from the two-register permute over q0 and q1. At 128 and above, the top bit is set and the blend takes the high result. That result can now come from a single-register `_mm512_permutexvar_epi8` on q2, which uses only the low six bits, so 128..191 maps to 0..63 of q2, exactly rows 8 to 11. The `movepi8_mask` selection stays as it is, so neither the pack nor the index arithmetic needs to change. I considered keeping four registers and only trimming loads, but that leaves the cost of the second two-register permute. Dropping to three is what lets the high half become a one-register lookup.

The knock-on edits are mechanical. `blend` and the `right`/`below` mask arrays shrink to three entries, and the loop computing `below` runs over k < 3. The early return in `crossing_table` becomes `rows >= 12`, because a block whose first tile still has twelve rows below it needs no bottom tile. The comments need updating here, in the margin note next to `margin_bytes`, and in the header that describes the table. `margin_bytes` itself keeps its value. It still reserves a full 16 rows, which is more than enough, so I leave it alone rather than risk the reads past tile edges.

For the row copy, I add a path used when `image.kernel == kAvx512Blocks`, since that kernel already implies avx512f and avx512bw. It copies 64 bytes at a time and finishes with a masked load and store of the remainder. The remainder is always under 64, so the shift that builds the mask is defined. When nothing is left the mask is zero and the masked access touches nothing. `copy_row` therefore takes the image, and its caller in `tiled_image_row` passes it along. The other kernels keep the existing sixteen-byte loop.

Tests should compare the block kernel's output against the gather or scalar kernels, byte for byte. The cases that matter are angles near 45°, where the span is largest, and blocks whose first tile has exactly 11, 12 and 13 rows left, which exercises the new threshold and the bottom blend. Blocks that also cross a right edge matter too. The row copy should be checked at widths below 64, exactly 64, and neither a multiple of 64 nor of 16, to confirm the tail and that nothing is written past `width`.